Under a compositing manager the end-to-end tests read the game's field and buttons from the screen. There, a change the window drew can show late or never show: Mutter on Mesa's software GL can drop it for good. Tests then wait on pixels that never come, or read a half-drawn board. Reads should give what the window actually drew.

Today XServer only offers grab() and screen(), which read screen pixels. Without a compositing manager that is what the program drew. With one, the screen is the manager's copy of the window. Mutter on Mesa's software GL reads a window's picture on a second connection before its damage reset reaches the server. Anything drawn in between is wiped from the damage and not shown until drawn again. The steadiness check in steadyBoard, which assumes a board read the same twice was shown whole, cannot guard against a change that never appears.

I want a call, picture(w, r), taking a rect in window coordinates. Without compositing it falls back to grab() on the rect moved by the window's origin. With compositing it does GetImage on the redirected window itself. That reads what the window drew, whatever covers it, in one request. If GetImage fails because the window resized or went away, I fall back to the screen so waiting callers just look again. I convert pixels to RGB32 and force alpha opaque. When the image is 32-bit LSBFirst on a little-endian host I copy the words directly, otherwise I use XGetPixel. Callers that need changing are fieldImage, windowImage, and, in the zoom test, field, clickButton, and the dialog read. The latter now pass window-relative rects. Those tests are the check: they should pass under Mutter without lost updates.